In the browser build the game always opens its window-like screen at a fixed 960 x 768. The page then resizes the drawing buffer to fit its canvas, so the game's pictures are loaded at one size and again at another. The game should open at the buffer size the page wants, and load its pictures once at the size they are drawn at. Desktop behaviour should not change.

Today chooseVideoMode returns the WINDOW_WIDTH x WINDOW_HEIGHT enum constants, 960 x 768, in two cases: when there is more than one argument, and when the desktop reports no area. The web entry point calls startGame(2), so it always gets 960 x 768, and only later does the page resize the buffer through vantrel_resize. The fix is to turn the enum into static window dimensions with a setter that is called before the mode is opened. I prefer this to passing the size through startGame or through chooseVideoMode's signature, because the desktop callers stay untouched. The setter ignores a width or height below 1, so a page with no buffer yet, which returns 0, keeps 960 x 768.

The web runGame has to read Module.vantrelBuffer() through EM_ASM_INT and pass the result in. The header comments that hardcode 960 x 768 need to be reworded. A test should check that a valid size sticks, that zero or negative sizes are ignored, and that the explicit window and the unknown-desktop fallback both take the new size while full screen still uses the desktop size. It should also reset the size afterwards so other tests are not affected.